Tests find dialog controls by their object names, but the naming is done differently in each dialog. The options dialog names most controls through a local pair table, and names its die pictures one by one inside a loop. The new-game dialog sets names one widget at a time, scattered through its constructor. The about and scenery dialogs set no names at all, so tests cannot reach their controls. Every dialog should name its controls the same way, with the same `name_index` pattern for arrays of controls, so tests can find them reliably.

Right now frmOptions builds a local array of widget and name pairs inside its constructor. That array covers cboDiceColor, picTray1, the two check boxes, the three buttons and each optComputerSpeed and optSound entry written out by index. A loop then calls setObjectName on each one. The six Picture1_ die pictures get their names separately, inside their creation loop, as "Picture1_%1". frmNewGame does the same job by hand, with one setObjectName call per widget or per loop. frmAbout and frmScenery never set names, so tests have nothing to search for there.

The problem is that this small piece of logic is copied in each dialog, and each copy can drift. In the options dialog the array entries already differ from the die pictures: the entries write the index into a literal string, while the die pictures build it with arg. I plan to add a shared header with two helpers. One, Name, takes a braced list of widget and name pairs. The other, NameRow, takes an array of controls and a base name and adds "_" plus the index to each. I keep the per-array helper separate from the pair list so rows of controls are named by their index and never written out by hand. I also keep the names in one block next to where the buttons are made, not inside each creation loop, so a reader sees every name in one place. Leaving the local array in frmOptions would be the smallest edit, but it would still mean a separate copy in each dialog.

The names must not change, because existing tests depend on strings like "optComputerSpeed_0", "Picture1_3" and "cmdMakeDefault". So NameRow has to produce exactly the base name, an underscore and the decimal index, starting from 0. It should probably take the array by reference so the size comes from the array type and cannot go past the end. Every name call has to come after the widgets exist. In frmOptions that is already true by the time the buttons are made.

A test should walk each dialog and check that findChild returns a widget for every expected name. That covers the new names in the about and scenery dialogs as well as the row entries in options and new game, and it should confirm that no index is missing or off by one.